When a note is saved as plain text, bulleted list items come out as bare lines with no marker. The item's bullet is lost, so a reader of the text file cannot tell list items from ordinary paragraphs. Saved text should keep lists readable: each list item's line should start with a bullet. The test of the text save should expect exactly that.

The SaveDocumentAs test currently builds its expected text from document.toPlainText(). It strips object replacement characters, adds a trailing newline and turns non-breaking spaces into spaces. toPlainText() has no notion of list markers, so this expectation cannot describe output that prefixes list items. I rebuild the expectation block by block instead. For each block I add "• " when block.textList() is set, then the block text, then a newline. Iterating blocks means I need QTextBlock included.

Building it per block also changes the line separators. toPlainText() already turns QChar::LineSeparator into a newline, but block.text() does not. So I replace LineSeparator with '\n' myself, and still remove the object replacement characters and map Nbsp to a space afterwards. The test should pin down the bullet on list lines only, with no marker on other lines, no BOM, and one newline per block. Numbered lists probably need their own marker. Here I assume the document has only bulleted items, which I still have to check against its content.